The editor area should be visible the moment it holds an editor or placed panels, and hidden again when it is cleared, without waiting for the main window to rearrange itself. Today the area stays hidden until the window catches up. Hidden panels misbehave meanwhile: a drawing, for example, does not end its stroke when its editor lets go of it.

Right now `EditorArea` never changes its own visibility. It only shows the editor widget or the `placed_` panel widget, and it relies on `TFormMain::arrange` calling `area_->setVisible(...)` straight after each `roomChanged` or `showEditorArea`. That no longer holds. The window is moving to a single deferred arrange: room requests are queued, they are ignored while an editor is being set up for a loaded firmware, and `arrange` returns early once it has already arranged for an editor. So for a while the area can hold a live editor or panels and still be hidden. Panels that are hidden from the start do not behave as the user will see them.

The fix is to make the area show itself when it gets content and hide itself when it is cleared, rather than going back to synchronous arranging. In `showEditor` I call `show()` after the editor is shown. In `clear` I call `hide()` after `showEditor(nullptr)`. I also call `show()` on the first use of `placedPanelsParent`, before `roomChanged` is emitted. A test should check the area's explicit visibility with `isHidden`, since its ancestors may still be hidden: not hidden right after `showEditor` or a first `placedPanelsParent` call, before the event loop runs, and hidden after `clear`.